Enemy bullet setup is hard to read and easy to get wrong. Each pattern builds a bullet by picking a bare movement number and then filling generic slots such as param1, param2, param3, iparam1 and iparam2. What each slot means depends on that number, and the meaning lives only in comments that drift. I want each bullet to state its motion by name, with named arguments, so the number and slot order cannot be mismatched. Every pattern must behave exactly as it does now, frame for frame.

In this file, DeceleratingFan and Ghost2::SpawnSpirits each build a bullet with BulletAt(enemy, movement, valueClass, graphic), which copies x and y from the unit. They then poke values into the numbered slots. Movement 15 takes angle, start speed, per-frame loss and a frame count. Movement 37 takes angle, 10, ring speed, 10 and 100. Nothing ties a slot to its meaning except the movement number, and the old comment "(movement 15)" is the only hint a reader gets. One slot swap would compile and quietly change a pattern.

I'm moving to designated-initializer construction of EShotParam for the place, graphic and valueClass fields. Each motion then gets a named builder handed to SetMove: MoveRampSpeed for the old 15 and MoveBurstPauseThenAccelerate for 37. The builder's argument order spells out the slots, so the call sites can no longer get them wrong. Other files use the same approach with MoveCruiseThenAccelerate, MoveBurstTurnThenGo, MoveGravity and MoveBurstThenAccelerate. Once every caller is converted, BulletAt and its declaration can go. I'd rather do that than keep BulletAt and just rename slots, because it would still let the movement id and slot layout disagree. Ghost2 now takes x and y straight from itself instead of through *this, which gives the same values. The graphic ternary needs an explicit uint16_t cast because the initializer is narrowing. group is still set afterwards, unchanged.

Each builder has to write exactly the movement id and slot values the old code wrote. For MoveRampSpeed that is angle, start, step and count in param1, param2, param3 and iparam1. Argument types still need a check: the builders probably take float, and the double results from Mul must convert the same way they did when assigned to float slots. A test should build each pattern both ways and compare the full EShotParam records field by field.